The main program window and its related classes still carry unclear T-prefixed names (TMainProg, TKind, TScan, TConnect), which makes the code and tests hard to read. They should get descriptive names (MainWindow, DocumentWindow, ScanDialog, TransferDialog), and the test program frame should follow so the tests still build.

The shared test fixture ProgramFrame declares Open as returning TMainProg& and holds the window in a std::unique_ptr<TMainProg>. Since the main window class is being renamed to MainWindow, this header no longer compiles as it stands. The dialog accessors are also moving to lower-case names such as scanDialog and transferParametersDialog, but this header does not call them. It only needs the type in its Open signature and its main member. Open keeps its default argument, Dialogs::With.

I am doing a plain rename, not adding typedefs that keep the old names alive. An alias would leave two names for the same thing, and that defeats the cleanup. Every test that derives from ProgramFrame and overrides Open with Dialogs::Without has to change its return type too. So do the Open implementation in the fixture source and the other test fixtures, which hold their own unique_ptr of the main window. No behaviour should change, so the existing tests passing unchanged in substance is the check.